The test host has no way to simulate a pilot typing, and it has no model of keyboard focus, so a plugin's key handlers and focus-loss notices cannot be exercised. Decorated windows also lack a title bar and close box. Tests and scenario scripts need to press keys, check which window holds focus, see where the decoration lies, and click a window's close box the way the simulator would.

The host header's window info currently reports the OS rect, the reported geometry and the OS window in boxels, plus size limits and monitors. It says nothing about the simulator's decoration, so a test cannot find where the title bar or close box sits. I'll add title_bar and close_box rects in global boxels. Both lie above the reported geometry and are empty for an undecorated window. Next to os_move/os_resize I'll declare key_press(key, vkey, flags). It sends the focused window a down event and then an up event, replacing the caller's up/down flag with xplm_DownFlag and then xplm_UpFlag. It returns false when nobody has focus, because the simulator takes the key. keyboard_focus() gives the focused window's number, or -1. click_close_box(number) hides a shown decorated window without asking the plugin, and it fails with a reason for a missing, hidden or undecorated window.

The implementation goes into the pilot-actions source. Closing an OS window or the close box must also release focus, and the losing window must hear about it once. Tests should pin down the exact event order and flag values. They should also check that a hidden window cannot take focus, and that a click on the title bar keeps focus where it is.